Several test files each carry their own copy of the same scaffolding: helpers to read and write a whole file as bytes, and code to make a private temporary folder with mkdtemp and delete it afterwards. The copies have drifted. One uses a fixed /tmp path and shells out to rm -rf. Another never checks that the folder was made. This message-and-attachment test file has its own folder class too. The setup should be written once and shared, so that every test gets a fresh folder that is always removed, and the test files lose the repeated code.

In this file I have a local ReadFile and WriteFile built on std::ifstream and std::ofstream in binary mode, and a TTestFolder class. TTestFolder builds a pattern of the form temp_directory_path()/"kvmodelXXXXXX", passes it to ::mkdtemp, stores the result, and calls fs::remove_all on it in its destructor. It hands out child paths through operator/. The attachment tests use it to create data files, copy them, and check that they survive or are deleted. The copy test and the encoder test do the same with a SetUp/TearDown pair and their own kvcopy and kvenc prefixes. The HTML conversion test has Put and Get helpers, a hard-coded "/tmp/quillmar_test_XXXXXX", and std::system("rm -rf ..."). That is four versions of one idea.

The local class here is already the best of them: RAII, the system temp directory, and removal through std::filesystem. So I am lifting that shape into a shared header under ../support. The one new thing it needs is a name prefix, because each suite puts its own stem on its folders. With a constructor that takes the prefix, the attachment tests become TTestFolder folder("kvmodel"), and the fixtures can hold the folder as a default-initialised member such as FFolder{"kvcopy"}. The fixtures' TearDown methods can then go, since the member's destructor does the cleanup. ReadFile and WriteFile move into the same header. The operator/ that returns fs::path stays as the way to name files inside the folder. That keeps calls like WriteFile(folder / "data", ...) unchanged, and it lets the conversion fixture's Path become (FFolder / name).string().

One point to watch is how mkdtemp failure is reported. The conversion fixture asserts that mkdtemp returned non-null, but the old class here stored the result without checking. The shared version should at least not build a path from a null pointer. How it reports the failure needs deciding when I write the header. The prefix also has to leave room for the XXXXXX suffix: "quillmar_test_" ends in an underscore, so the helper appends the six Xs itself. The folder must be created in the constructor, before anything uses it. For the fixtures that works because the member is initialised before SetUp runs, so FileCopyTest can still write its source file in SetUp.

Other edits follow from this. Each test file drops <fstream>, and <sstream> where Put and Get used it. Files that no longer use std::filesystem directly drop that include and the fs alias, while this file keeps both because it still uses fs. Put and Get calls become WriteFile and ReadFile. The header will probably need its own include guard. Whether the support directory needs any build changes, such as an include path, still needs a look.

The existing tests cover the behaviour: copied bytes must match, an existing target must never be replaced, a failed copy must leave nothing behind, and owned data files must vanish with their attachment or message. If those still pass against the shared folder, and no kvmodel, kvcopy, kvenc or quillmar_test_ folders are left in the temp directory afterwards, the refactor holds.